The base wiring tests always load the same parameter document for After Effects. Two behaviours therefore go unchecked. First, no test confirms what global setup hands the parameters manager when it initialises: the host editor, the plug-in's init flag and its binary-file registry (the logos). Second, nothing exercises a file-path parameter that has its own open and reset buttons, which is how it is loaded for a host such as Final Cut. Both need coverage. Pressing open should show the host's file-open dialog with the parameter's caption and filter. A chosen file should point the parameter at that footage's layer. Cancelling should leave the parameter unchanged, and only reset should clear it.

The fixture's SetUp writes Document().dump() into wiring::Get().parametersJSON, installs the hooks and registers handlers in afterInit. Every test derived from it therefore sees one document, and nothing in the setup chooses a host editor. That works for the existing handler and UI-rule tests, but it closes off two things I want to check. The first is what the manager's init actually receives. The second is behaviour that only a different description or a different host produces.

To open the fixture up I want two virtual hooks. TestDocument() returns Document() by default, and TestHostEditor() returns nq::HostEditor::AE by default. SetUp will read both and write the host into wiring::Get().hostEditor. A subclass can then override one or both without copying SetUp. I considered a parameterised fixture, but the file-path case needs its own constants for the button and model indexes, so a subclass reads more clearly. I'll also set wiring::Get().initFlagAnswer to true, so the flag has a known value to assert on. The wiring helper probably needs to gain hostEditor, initFlagAnswer and a recorded initArguments optional; that still needs a look in its own file.

The first new test reads wiring::Get().initArguments. It asserts that the arguments are present, that the host is AE, that the flag is true and that binFiles is not null. Inside a Call it then compares binFiles with Plugin().GetBinFileLoader(). That pins down that setup hands over the plug-in's own registry rather than some other loader. Checking only for non-null would not show that.

The second test is FilePathButtonsTest. It overrides the document with a SourceClip, two Buttons and a FilePath entry that carries openButtonIndex, resetButtonIndex and an openDialog block. That block holds the caption "Load Model" and one filter, "Obj Model", with the extension obj. The subclass overrides the host to FinalCut, because these buttons are meant for a host that shows them. The test adds two footage items, teapot.obj and cube.obj, each on its own layer in the comp. It then runs a table of steps. Choosing the teapot moves the parameter to the teapot layer. A cancel keeps the teapot layer. Choosing the cube moves it to the cube layer. Reset, which shows no dialog, clears the layer to 0. A cancel with no file set leaves it at 0. That last step covers the edge where a cancel could wrongly "keep" a stale value or fail on an empty parameter.

For each step that shows a dialog the test queues the dialog's answer through mModel.Scripts().QueueOpenDialogAnswer, with nullopt standing for cancel. It calls Change on the button and requires PF_Err_NONE. It reads layer_id from the model parameter's host index. It also checks that the script host's Shown() list grew by exactly one entry when a dialog was expected and by none otherwise. For shown dialogs it checks the kind "openDialog", the title and the filter text "Obj Model:*.obj". Counting relative to the length before each step keeps the steps independent. This needs NqHost/ScriptHost.h for the fake script host, and <optional> for the answers.

The main risk is index confusion. The buttons and the model sit at description indexes 1, 2 and 3, but the layer is read through HostIndex(kModel). So a mix-up between host and description indexes would show up as a wrong or missing layer.